The simulated data source keeps track of which filled record blocks are still live, so that a release of an unknown or already-freed pointer is rejected and logged rather than freed. At any moment only a handful of blocks are live: the row currently being walked plus any that requests hold on to. A hash set for so few pointers costs an allocation per insert and more overhead than the job needs. The bookkeeping should be lighter for this small, short-lived population, with no change in behaviour.

Today `State::live` is a `std::unordered_set<const void *>`. `fill_live` inserts each record it fills and updates `peak` from the set's size. `qv_free_ref_mem` looks the pointer up. If the pointer is null or not found, it bumps `release_errors`, logs, and returns -1. Otherwise it decrements the count stored in the block and erases the entry when the count reaches zero, then frees the block. Each insert into a node-based set allocates, and each lookup hashes. With only a few entries alive, a linear scan of a contiguous array is cheaper and simpler.

I'll switch `live` to a `std::vector<const void *>` and pull in `<algorithm>` and `<vector>` in place of `<unordered_set>`. In `fill_live`, I search first and push only if the pointer is absent. That keeps set semantics, because the same record may be refilled while still live, and keeps `peak` counting distinct blocks. In `qv_free_ref_mem`, I find the iterator once with `std::find`, casting the `void *` to `const void *`, and reuse it for the erase. Since order is irrelevant, I overwrite the slot with `back()` and `pop_back()`, which avoids shifting elements. The iterator stays valid because nothing in between modifies the vector. A null `record` is still rejected by the `!record` check. The find runs first now, but it just fails to match, so that is harmless.

Tests should pin down the following. A block filled twice before release occupies one slot. `peak` matches distinct live blocks. Freeing a middle element leaves the others releasable. Double-free and unknown pointers still return -1 and increment `release_errors`.